When a symbol's quote file fails to load, or a requested symbol is missing from the MASTER file, the error only says "Read failed for symbol X" or "Failure in SearchSetSymbolIndex". It never says which file or why. Both the window and the command line should say what failed and why: the file and the reason (for example "no security NOPE in DIR/MASTER"). Symbol names stored in Windows-1252 should show correctly.

Today CBars::LoadCurrentSymbol calls ReadPriceSeries and, on failure, passes only the symbol name to Notify. SearchSetSymbolIndex reports a fixed string. Notify itself has one text argument and calls ShowMessage, so any particulars the reader knows are lost. I'll let ReadPriceSeries fill a problem string, passed as an out-pointer, and keep it in m_lastProblem, cleared before each read. SearchSetSymbolIndex builds its own "no security … in <master path>" line, with a null symbol treated as empty. Notify gains a detail argument and calls ShowDetailedMessage. The GUI then keeps its headline and shows the particulars on a second line, while the batch collector on the command line prints the detail when there is one. That beats folding everything into one string, which would crowd the dialog.

Symbols come from the MASTER bytes, which are Windows-1252, so I'll convert them with Windows1252ToUtf8 before they reach UTF-8 messages. The CLI side probably needs the reverse conversion when it looks up a symbol the user typed. ReadPriceSeries' signature and the notifier interface also need to change. Tests should check the exact command-line messages, the missing-security case among them. They should also check that a deleted F1.DAT makes LoadCurrentSymbol return 1 and that the message box carries the file and reason in its informative text.